The randomized support-editing test adds cone support points at random places across many seeds. It only checks that every reachable container stays sound. It never checks that undoing an added point restores the support state and the link lists, or that redoing it brings back exactly the same result. A dedicated test already covers that round trip for one hand-picked point, but random sequences reach states it never sees. Every random add that changes supports should be undone and redone on the spot and held to the same round-trip guarantees.

Right now randomEditSequencesKeepEveryReachableContainerSound runs, for each seed, a random mix of operations over a cube and an icosphere. One operation previews a point below a random spot in a target's box. It then pushes an AddConeSupportCmd and stores the result in changesSupports, and the test moves on. The round-trip property is asserted only in undoOfAPointGivesTheNeighboursBackTheLinksItsTrimsTo. There it takes an exact snapshot with stateOf and linkListsOf, undoes, compares, and redoes. The random test mixes rotates, rescales, deletes and undo/redo. It is much better at finding states where trimming of neighbour links goes wrong, so the add branch should carry the same check.

In that branch I'll fetch target->supportGenIfAny() before pushing and record stateOf(gen) and, if a generator exists, its link lists. If the push reports a change and there was a generator beforehand, I snapshot the added state, undo, and expect the state to equal the earlier one. Then I redo and expect both the state and the link lists to match the post-add snapshot exactly. When no generator exists yet, the first add creates one. I skip the check in that case because there is nothing meaningful to compare against. I keep the same shared_ptr across the undo, on the assumption that undo keeps the container alive rather than swapping it. That assumption probably needs a look in the command code.

The subtle part is the link-list comparison after undo. The single-point test erases exactly the redoTop cone's entry, because the undone point's cone can still be keyed in the lists. That works there but is narrow. Here I filter more generally: any key in the undone lists that was not in listsBefore is dropped, and only then do I compare. That covers the undone cone without my having to reach into the command. It also tolerates whatever extra stale keys the map keeps for dead shapes. Keys that were there before must still match their old lists exactly, and that is the property about neighbours getting their trimmed links back.

Redo is compared strictly against listsAdded with no filtering. Redo should recreate the exact post-add structure, including the re-added cone's entry. Undo and redo happen at once, so the random sequence's later steps see the same state they would have without the check. The seed-driven op sequence therefore keeps its meaning. changesSupports still comes from the push alone, and anything downstream that reads it behaves as before.

Because the undo and redo calls are asserted with ASSERT_TRUE inside the loop, a failure stops the whole test, not just that seed. SCOPED_TRACE(seed) is already in place, so the seed gets reported. The EXPECT comparisons keep going, so one failing seed shows every mismatch in state and links at once.

While I'm in this file I'll also rewrap a few long lines to the line-length limit. These are the count_if in liveCones, the find_if for a bar, the chained cast in the single-point test, the uniform lambda, the objects vector, and the pushCommand for rotate or rescale. Behaviour does not change there. What the test should pin down is that, over random histories, adding then undoing a point restores the state and every pre-existing neighbour's links, and redoing reproduces the added state exactly.